When the server ends a session on its own, the client does not treat that as final. This happens when an operator removes a participant through the room service, or when the same identity joins again from somewhere else. Instead the client can go on trying to bring the session back, and it may even fight the new session for the identity. A session the server has ended should be reported once as disconnected, should stay disconnected with no reconnect attempts, and should shut down cleanly on close. Tests against a real server should cover both cases.

In RoomCore, on_signal_lost is what runs when the signalling connection drops. Today it only checks closing_, reconnecting_ and join_done_ before going on to recovery. When the server ends the session itself, the state is already ConnectionState::disconnected, but none of those flags is set. So a later loss of the socket after a server-side removal is probably treated like an ordinary network drop and goes into reconnection. For a replaced session that means it rejoins under the same identity and pushes the newer session out, and the two keep displacing each other.

The fix I want is a guard at the top of on_signal_lost: if the state is already disconnected and no join is pending, return. Once the server has ended the session, only a new connect can revive it. I keep the !join_done_ condition so that a connect still in progress still reaches finish_join with the error; otherwise the caller would hang. I prefer checking the existing connection state over adding another flag, because disconnected already means the same thing and another flag could drift out of step with it. I still need to confirm that the state really is set to disconnected before the socket closes for both server reasons, removal and duplicate identity. If the close can arrive first, the guard does nothing.

For tests, I extend the rejoin test. After the second "guest" joins, the first room's events should include a disconnected event within 5s, and its connection_state should read disconnected. To support that, I add a small wait_for_kind helper that polls events in 200ms slices and gives up if the stream ends.

I also add a removal test. It mints an admin token and calls RemoveParticipant over HTTP with curl, using the ws URL rewritten to http. It then watches for 5s and asserts that disconnected arrives and reconnecting never does. Finally it checks that connection_state is disconnected, that close() still succeeds on an already-ended room, and that the event stream then reports ended.